Parsing a large module into memory takes far more memory than its instructions need. Each block's instruction list, and its parallel list of source positions, grows one entry at a time, so most blocks end with unused capacity. Since instructions are the module's largest part, this slack adds up. Materialized blocks should hold their instructions with little or no spare room, without raising peak memory on very long blocks. Block order, instruction order and each instruction's source position must stay as they are now.

Right now `MaterializingConsumer` creates a `Block` in `begin_block` and pushes every `Instruction` and its `where` pointer straight into `blocks_.back()`. Growing by appends usually leaves a vector with spare capacity, often close to half its size, and every block in every body keeps that. I want each block's lists sized to their contents. The instruction shape is also changing elsewhere: call arguments move into a small in-place list, so one or two arguments need no allocation of their own, though each `Call` now holds room for two `Operand`s in place. That is why the containers holding instructions are worth tightening now.

Calling `shrink_to_fit` on each block afterwards would reallocate anyway and is only a request. Instead I collect into two scratch vectors, `instructions_` and `sources_`, that are reused across blocks. When a block ends I reserve exactly its count and move the entries over, so the final lists should end up sized to fit. Blocks end when the next `begin_block` arrives and at `end_body`, which now has real work to do. `begin_body` clears the scratch lists along with `blocks_`. The copy step briefly holds a block twice, which is cheap for small blocks but not for huge ones. So above a fixed threshold (1024 instructions) the block takes the scratch vectors outright, slack included, and the scratch lists start again empty. The `blocks_.empty()` guard covers the first `begin_block` of a body, when there is nothing to close yet.

Tests should confirm that every block keeps its instructions and sources in order. They should cover empty blocks, blocks just below and just above the threshold, and several bodies in a row, so that scratch state never leaks from one block or body into the next. They should also confirm that the last block of a body is not lost.